The add command rejects every compression level except store: passing anything other than -m0 prints "only -m0 (store) is available in this build" and exits with code 2. Now that an LZ encoder exists, adding files should honour the requested level and write compressed entries, including solid archives when solid mode is requested. For non-solid archives, a file that does not get smaller should still be written uncompressed, so archives never grow because of compression. Directories, empty files and -m0 should behave as they do today. Unreadable files should still be reported and counted as errors.

Today cmd_add checks opt.level up front and refuses anything non-zero. The per-item loop then calls w.begin_entry, streams the file through a 1 MiB buffer while updating the CRC and progress, and calls end_entry with the byte count and the final CRC. The refusal is the only thing blocking compression. The encoder lives elsewhere and has to be wired in here, so I include pack/lz_encoder.h and build one LzEncoder, configured through EncodeOptions with the level, before the loop. It has to be a single instance shared by all files so solid mode can carry state from one file to the next.

The real constraint is ordering. begin_entry writes the header, and for a non-solid file I only know whether to store or pack once the packed size is known. So for compressed entries I read the whole file into memory, encode it, compute the CRC over the raw data, and only then decide the method and call begin_entry. Streaming the encoder would mean seeking back to patch the header, and nothing in the code I'm changing suggests the writer supports that. Reading whole files costs memory for very large inputs. I accept that for now, and the comment in the code should say so. The store path stays streamed. It keeps begin_entry at the top, and the directory case now goes through it with no file opened. The compressed branch runs only for non-directory items with opt.level > 0 and size > 0, so empty files and directories never reach the encoder.

Method selection: when packing is used, packing_method becomes fmt::kMethodStored + opt.level. That relies on the method numbers being consecutive after store, which I should confirm in the format header. The solid flag on an entry is set only when opt.solid is on and it isn't the first packed file; first_packed tracks that. In solid mode I always keep the packed output, even if it is larger. Falling back to store would break the encoder's continuous window, since the next entry's data refers back to it. In non-solid mode I store whenever packed.size() is not smaller than the input.

Edge cases: a short read (the file shrank, or fopen failed) prints "cannot read", bumps errors, and truncates data to what was actually read. full_size, the CRC and written then all match that length, so the entry stays consistent. The failure handling at the end also changes: if writing the body failed, I break before calling end_entry, and an end_entry failure breaks too. Previously end_entry was called even after ok had gone false. Progress is advanced once per compressed file by the data size.

Tests should cover several cases. A -m3 archive of compressible text should round-trip and be smaller. Random data under non-solid mode should come out stored. A solid archive of several files should mark every entry after the first as solid and round-trip. Empty files and directories should be unaffected, and -m0 output should be byte-identical to before. A file that cannot be opened should still produce a non-zero error count.